A network match runs through its own loop, which picks the keys for each tick, runs the match, checks for its end and sends fingerprints. Local matches run through a separate loop in the match shell. Recording, the refusal flash and the per-pass tick limit therefore have to be kept right twice, and the two loops drift apart. I want network play to run through the same match loop as local play, so both behave alike and a recorder can watch either. A host that asks for port 0 should also be able to tell the joiner which port it actually got.

Today `RunLockstep` does everything for a network tick. It samples and sends the local keys for tick + delay until `NextKeysTick` catches up, and it stops at the first tick whose keys have not come. It then hands the keys to red and blue (the host is red), calls `Tick` and `EndTest`, sends a fingerprint on every 100th tick and calls an optional `afterTick`. It services the session once at the end. The shell has its own loop for local matches with its own recorder hook. That duplication is the problem: any per-tick concern added to one loop has to be copied into the other.

I'll turn the network part into a tick source that the shared match session drives, rather than passing more callbacks into `RunLockstep`. `afterTick` already shows where that approach leads. In the new source, `Prepare` does the waiting and the key handoff and returns false when the session is not PLAYING, the match is over, or the keys for the tick are missing. `Finish` runs `EndTest` and sends the fingerprint. `EndPass` services the network once per pass, `Leave` ends the session with "the other player left", and `IsOver` reports a session that is no longer playing. The sides are stored blue-first, so indexing them with the host flag puts the local keys on red exactly when we host. That must match how the session orders its own sides. One thing changes in ordering: the session's recorder now sees the tick between `Tick` and `EndTest`. I'll check that this doesn't change what gets recorded.

The edge cases to keep: keys are sampled only once per tick, however many passes a tick waits for the other side's keys. Both machines still have to run the end test after every tick, so they end on the same one. When the host asks for port 0, the bound address carries the port the system chose, so I store that port, falling back to the requested one, and expose it for the joining side's display. The session owns an ENet host, so copying it has to be forbidden. Declaring the deleted copy operations removes the implicit default constructor, so I restore it explicitly.

Callers of `RunLockstep` need moving to the match session, and the header now includes the tick source interface. Tests should pin down several things. Keys are sent once per tick even across waits. A tick with no remote keys does not run. Fingerprints go out exactly on multiples of 100. Local and remote keys reach the right colour for both host and joiner. Hosting on port 0 reports a nonzero port.